In an expanded 32 MiB ROM with no FreeSpace key set, saving can move egg moves or a Pokédex description into free space above 16 MiB. Every pointer to the new place has to say so in its fourth byte, which is 09 there rather than 08. Otherwise the game follows the pointer to a spot 16 MiB lower and reads the wrong data. Both the egg move table's references and the dex entry's description pointer must come out right. Finding the existing references to a table that sits above 16 MiB must also work.

`PlanDexEntrySave` and `PlanEggMoveSave` both take a `FreeSpaceMap` and return planned bytes. When the data no longer fits where it is, they move it and rewrite the pointers to it. The existing tests cover a description that is shared with another entry and has to move, but they only look at small ROMs, where a moved block lands low, such as 0x71A2. A GBA pointer is the file offset plus 0x08000000. Any offset of 0x1000000 or more therefore changes the fourth byte to 09. Code that treats the high byte as a fixed 08, or that keeps only three bytes, would go wrong only in expanded ROMs. That is why I want a test that forces the move high and does not rely on reading the code.

To force it, I take `ExpandedLayout()` and clear `FreeSpaceKey`. With no key, free space is probably found above the original 16 MiB. I change species 40's description to `kSpecialText` and ask for ten egg moves on species 1, which has to relocate the table. I require `eggs.movedTo` so the test cannot pass without an actual move. I put both plans' bytes into a single map keyed by offset, because together they describe the whole save. Then I check three bytes for 0x09: the dex entry's fourth pointer byte at entry + 19 (the description pointer sits at +16), and byte +3 of each of the two `eggMoveReferences`.

The reference search also has to match a pointer such as 0x0925EF0C to offset 0x125EF0C. It should count only words on a multiple of 4, including words at chunk edges and at the end of the file. That case belongs in the egg move tests next to the search. The benchmarks should now time the More Data reads for egg moves and the dex, and time saving a moved table together with its reference search.